The crosshair and averaging menu item names are written out twice in the magnifier: once where the menu's check groups are wired up, and again inside the functions that set the crosshair style and the averaging mode. The crosshair lists don't even share an order. If an item is renamed or added, one copy can silently fall behind, and a setter would then check the wrong item or none. I'd like each choice's item names kept in one place, ordered to match the choice values. The comment above the setters should also say correctly which side follows which.

Right now `connectMenu` builds two `QActionGroup`s from inline `std::initializer_list` literals. The crosshair group lists "Cross1", "Rectangle1", "None1", and the averaging group lists "Off1", "N3x3Average1", "N5x5Average1". Separately, `setCrosshair` and `setAverage` each hold a local static array of the same names, ordered by enum value ("None1" first for crosshair). They index it with `int(style)` or `int(mode)` to find the action to check. Group membership doesn't depend on order, because each triggered action passes its own `data()` tag to the handler. But the setters depend on array position matching the enum. With two independent copies of the names, nothing keeps them in agreement.

I'll define one constant array per choice at namespace scope, next to `kTickMilliseconds`, ordered by the tag and enum value. Both the group wiring and the setters will use it. Keeping the existing `initializer_list` parameter on the `connectGroup` lambda would force me to keep the literals, so I'll change the lambda to take a `const std::array<const char *, 3> &`. Fixing the size at three matches both choices today. If a choice ever gains a fourth item, the type has to change, and the compiler will force that. The setters will index with `size_t(...)`, which suits `std::array`. I'll include `<array>`, plus `<algorithm>` alongside it.

The comment above the setters currently says the menu items are the stored state and the fields follow them. That's backwards: `crosshair` and `average` are the state, and the menu's check marks are updated from them whether the choice came from a click or from code. I'll reword it to say that.

One assumption needs checking. The table position, the enum value, and each action's `data()` tag must all agree. The enums and the tags on the menu actions are defined elsewhere, so I still need to confirm that "None1" carries tag 0, "Cross1" tag 1, and so on. The `if (menu)` guard stays as it is. A test should call `setCrosshair` and `setAverage` with each value and check that exactly the matching action is checked in its group. It should also trigger each action and check that the field takes that action's tag, which ties the table, the enum and the tags together.